The editor has no memory of the scripts used lately, so every return to a script starts at the Open dialog. Add a File > Reopen list that shows recently opened or saved scripts, newest first. Picking an entry should open that script just as Open would.

Today LoadDocument resolves the path, sets the document name, updates the caption and calls DocumentOpened. miSaveClick writes to DocumentPath(), and miSaveAsClick writes to the chosen path and renames the document. None of these records the file anywhere. The recent list should be fed at exactly these three points. In each one the resolved path is already on hand, so I pass that path to AddRecentFile rather than the name the user typed. I call it only after the write succeeds. In Save As I call it after SetDocumentName, so a failed save never puts a file into the list.

Storing the list goes through the settings file. That is why TProfileFile needs a way to write or delete several keys in one replacement of the file. If the settings file cannot be written, StoreRecentFiles should report it once and keep the list in memory. The existing start-up test with an unwritable settings file therefore now expects one more identical error, because the opened script adds to the list.